After an application is compiled, there is no text view of its causal graph. The only way to see which variables drive which, and how deep each one sits, is to draw a figure. There is also no single view that lists both the discrete state variables and the continuous dictionary. Users of the print command, and the code that builds the clauses and the causal graph, need a readable listing. For each variable that has a node, it should show its causes and their update kind, its effects, and its depth. A combined listing of all variables is also wanted.

The printers module can already dump the dictionary tree through printArBin, plus the rules, conditions and constraint lists. Nothing here reads a variable's causal node. The new figures code writes a dot graph from var->node->causes and colours each of its edges by node->type. A text counterpart belongs beside printArBin. I'll add printNode and walk the tree with forEachVariable, the same way printArBin does. That gives name order, and variables whose node is null are skipped. For each node I print the causes with the node's update kind, then the effects by effect name, then var->depth. Empty cause or effect lists get an explicit "no causes;" or "no effects;" so they are never a bare label.

The kind text comes from a small nodeTypeText switch over inflDynamic, inflIntegral and inflStatic. Any other type returns an empty string, so constant or second-order nodes that have causes would print empty parentheses. I accept that for now rather than invent names. The figure colours show those types exist, so this is worth a second look. Reaching these needs causal_graph.h. depth is printed with %ld, which assumes it is a long; I should confirm that in the struct.

printAllVars prints the discrete variables from variables_disc through showValues, then the continuous dictionary. The header notes that showValues writes to the standard C++ stream. Taking a FILE* would be misleading, so it writes to stdout only, and it needs discrete/instances.h.

The header gets the new declarations, and the print command will call them. A test should check the following. Only nodes with a non-null node appear, in name order. A variable with no causes prints "no causes;". The cause names are each followed by "; ". The depth line ends with ";". printAllVars prints the discrete heading before the continuous one.